The full-text index on the database server needs pieces that both the writing side and the search side can share. Text sent to the server cannot contain U+0000. Lists of words have to go to the server as text[] values, bound like any other parameter, with NULL elements allowed. The "读取数据库服务器“…”上的全文索引失败" failure message should be written once, not copied at each place that reads the index.

Today serverTablesExist builds the read-failure message inline with server.serverName(). The search code is moving out into its own unit, and several files now include serversearch.h, so this message will be needed in more places. I'm giving it one function, serverReadFailed, and pointing serverTablesExist at it so the text stays identical everywhere. The header is also reworked: buildoc_ft_body no longer holds a GIN-indexed token column, and a new buildoc_ft_list holds each token's postings. So both writer and reader will pass lists of tokens and need one encoding they agree on.

The server's text cannot hold U+0000, so serverText strips it. I do this on both sides so a stored text and a looked-up word are cleaned the same way. For arrays, textArray writes a Postgres array literal that can be bound as one parameter. Every element is double-quoted, with `"` and `\` escaped by a backslash, and a null QString becomes a bare NULL. I quote every element so commas, braces, spaces, empty strings and the word "null" itself are handled without special cases. Tests should check an empty list ("{}"), an empty string, a null element, embedded quotes and backslashes, and that the literal round-trips through a ::text[] cast.